The stable-reaction search works out its candidate reactions as it goes, but their curves have to reach the outputs in the order the full enumeration gives. Today tracing a reaction and writing it out are one indivisible step. So the search must either trace each candidate twice or emit results out of order. I want to trace a reaction once, keep what the tracing found, and hand it to the outputs later. Counts, status lines, output and pruning should behave exactly as for an ordinary run. The stability limits placed while tracing should be kept with the result too.

Right now `CurveTracer::calculateReaction` does everything in one pass. It formats the reaction and checks it against `pruned_`, then runs `beginReaction` and `findCrossing`. When no crossing is found it does the stable-only handling and returns; otherwise it loops over passes with `traceCurve` and `findReentry`, and finally does the counting, output and pruning. Nothing from the tracing outlives the call except what lands in the sinks. The stability limits are only counted in `stats_.limitPoints`, and the brackets themselves are not kept. That fusion is the whole problem for a search that finds candidates out of order.

I'll split the body into a private trace part and a private finish part. `calculateReaction` then becomes format, prune check, trace, finish, and its behaviour should not change. On top of that I add two public calls. `traceReaction` runs only the trace and copies the tracer state into a plain struct: outcome, crossing sign, point count, points (only when two or more), the truncated and unusable flags, and the limits. `replayReaction` formats and prune-checks again, puts that state back into `trace_`, `crossingSign_` and `outcome_`, and runs the finish part.

The prune check has to run at replay time, not trace time. `pruned_` grows as earlier reactions are handed over, so a candidate traced early may be pruned by the time its turn comes. I could just call `calculateReaction` later instead, but that re-traces, and avoiding the second trace is the point. The tracer promises no allocation while tracing, so limits go into a fixed array of `kMaxLimits`, reset in `beginReaction`. Limits past that count are dropped. Vectors are only filled when copying out.

On replay the count is clamped to `set_.capacity` and the copy is bounded by the smaller of the two point buffers. `traceReaction` skips formatting, so the caller must supply a filled reaction; the enumeration's new `only` option and `reactionOfPhases` look meant for that. Tests should check that tracing then replaying gives the same outputs, counts and pruning as `calculateReaction`. They should also check that a replay pruned in the meantime comes out Skipped, and that the recorded limits match `limitPoints` below the cap.